When a single part is redrawn on the current page, for example after a pin is disconnected, a component is edited or a signal is redrawn, the part is drawn over the wires at its pins and hides them. A full screen redraw draws connections over parts. Partial redraws should keep that layering, so wires stay visible where they meet a part.

At present, redraw_part, redraw_component, scmd_disconnect_pin and sch_redraw_signal all call sch_draw_part(p, 1) directly. The part's fresh segment then lies on top of every wire already drawn at its pins. sch_redraw_signal redraws only the one signal's connection afterwards, so the other signals' wires at those parts stay covered. I am adding sch_draw_part_under_wires. It returns early unless the placement is on the current page. Otherwise it draws the part, walks the page's connections, collects every one whose signal has a pin on that placement, and redraws each of them with sch_draw_connection.

I collect the connections first and draw them afterwards. sch_draw_connection takes the pointer by reference and may touch the page ring, so I don't want to draw while walking it. According to the header, a bus should count as holding its members' pins. Whether walking c->signal->pins is enough for that probably still needs a look.

A test should redraw one part on a page where two different signals end at its pins. It should then check that both connection segments are drawn after the part segment. It should also check that nothing is drawn for a placement on another page.